When grtool opens a project, the project folder becomes the current directory. Relative paths given on the command line are then resolved against that folder and not against the folder the user ran grtool from. This affects the tool folder, play scripts, and the render output and render folder. These paths should resolve from where grtool was started, as users expect.

Right now main copies toolFolder straight into options.toolFolder after parsing. The script paths and renderRequest.output and renderRequest.folder are passed on unchanged. Opening a project makes its folder the current directory, and that probably happens inside Session. Any relative path looked up after that point gets resolved against the project, not against the user's shell directory. The fix is to turn each of these into an absolute path right after CLI11_PARSE, while the working directory is still the start folder. Adjusting paths inside Session would not work as well, because by then the start directory is gone. I leave an empty path empty, because empty means "not given". I also put the conversion inside the try block, since std::filesystem::absolute can throw.

The project folder argument itself stays as given, and so does the folder used for creating a project. Those are resolved before the directory change anyway. While I'm in here, the include order gets sorted as well. A test should run grtool from one directory with a relative script and a relative render output against a project somewhere else. It should then check that both resolve from the start directory.